Pressing H for a hint makes the player wait while the solver searches the table from scratch with a small budget. On a lost game, it also searches each earlier table in the undo history one by one. Hints should come back quickly and find more, by searching ahead of time while the player is still thinking about their move.

Today ShowHint calls Solve on the model with kHintBudget (200,000 states, 0.09 s) only at the moment H is pressed. On a lost table, SayHowFarBack then runs a fresh Solve on each History().Back(k) until one wins. That can mean many searches in a row before the alert appears. The view header declares a SpeakReport call that ends each press, key or command. I want one place, FinishAction, that speaks the report and then starts a background search on the table that action left. The view will hold a HintSearch member. Mouse presses, keys, undo and new deal call FinishAction instead of SpeakReport. When there is no window, the table is being laid out off screen and no search starts.

When H is pressed, ShowHint waits briefly, kHintWait, for that search. It uses the answer only if the search was started on the same table and options, and otherwise falls back to its own Solve with a smaller budget. SayHowFarBack takes the outcomes the search already found for earlier tables and solves only the rest. The solver needs a stop flag so an older search can be abandoned. Tests should check that a search answers only for its own table and options, that its look back lists lost then won, and that a set stop flag ends Solve undecided.